Reports designed with a table object do not print the table's contents correctly. Today the compiler turns every design component on a band, or on the page, into one view of its own, so a table comes through as a single opaque object and its cells never appear as printed text at their places in the grid. Tables should print as their cells: each cell shows its text at its position and size within the table, and rows keep their designed height, with any longer text cut off at the row's bottom. This matters because tables are a common layout in imported reports.

Right now the compiler handles every component the same way, in three places. `Compiler::band` loops over `b.views()` and pushes `view(*c, cb, 0)`. `Compiler::page` handles loose page objects: it pushes `view(*c, cb, holder->top())` into the band whose area holds the object, or otherwise `view(*c, pageViews, 0)`. `view` makes one `CompiledView` per component. A table is a container of cells, so it ends up as one view and its cell memos are never compiled. The cause is that nothing here knows a table has to be expanded.

I want one helper, `addViews`, to replace all three push sites so the table logic lives in one place. For anything that is not a table, `isTableObject` is false and the helper pushes `view(c, band, topOffset)` as before, so ordinary objects behave as they do now. For a table, it takes the table's corner, left and top minus topOffset, so placement relative to the holding band matches what a loose object would get. It then asks `tableCellPlaces` for each cell and its rect in table coordinates. It compiles each cell with a topOffset of 0 and then sets left, top, width and height from the corner plus the rect. The cell's own coordinates are relative to the table, so they cannot be trusted for the band position, and overwriting them is simpler than threading an offset through. I considered adding a table kind of view to the runtime, but a cell is already a memo the engine can print, and turning each cell into a memo keeps the runtime unchanged.

Edge cases. An invisible table has to produce nothing, so I check `c.visible()` before expanding. Otherwise hidden tables would print their cells, because each cell's own visibility is probably set on its own. The cell height comes from the grid, and any stretching a cell memo might do still needs a look, since the intent is that rows keep their height and longer text is cut. Merged or spanning cells depend on what `tableCellPlaces` returns, and I should check that it leaves out covered cells. The header comment on `compileReport` should say that a table becomes its cells.

Tests should cover these cases. A table on a band compiles into one view per placed cell, with the right left, top, width and height. A table placed as a page object inside a band area has its cells shifted up by the holder's top. A table outside any band goes to pageViews. An invisible table adds no views. Non-table objects compile exactly as before.